Joining videos with `--vcodec amv` at a size like 96x40 fails outright with an encoder error about heights that are not a multiple of 16. The size should instead be fitted to what AMV accepts, with a note to the user, so the join succeeds.

FitFrameSize already rounds the requested width and height down to multiples of the chroma subsampling steps of the encoder's pixel format, taken from log2_chroma_w and log2_chroma_h. It also never lets a dimension fall below one step. When the size changes, it probably reports a reason through Why, which the caller can show as a note. AMV's encoder carries an extra rule that the pixel format descriptor does not express: the height must be a whole number of 16-pixel block rows. So 40 passes the chroma check, and the encoder then refuses it mid-join. The simplest fix is to raise stepH to at least 16 when Codec->id is AV_CODEC_ID_AMV. That reuses the same rounding, the same minimum clamp and the same note path, with no separate error check.

Width stays on the chroma step, because only the height rule is known. A height below 16 is clamped up to 16 by the existing max. The `multiple` lambda that builds the explanation needs a look, to confirm its wording covers a step of 16. The test that expected a refusal now has to expect success. It should check that the output mentions heights that are a multiple of 16, and that ffprobe reports 96,32 for the 96x40 request.